When an invoice file is replaced between validation and import, the stored invoice can differ from the one the validator approved. This applies both to the watched-folder scan and to adding a file by hand. What is stored and uploaded must be exactly the bytes the validator judged.

Today ValidateInvoiceXml reads and checks the file and then hands the validator jar the path itself. The answer goes to a file from dm.MakeTempFileName. Afterwards ImportSentInvoice opens the path again. That makes three separate reads of the same file, so a file swapped between them goes in carrying the verdict on another file. The fix is to read the file once within the size limit and carry those bytes through. I declare a bytes-taking variant beside ValidateInvoiceXml in this header and keep the old path-based call as a thin wrapper that reads the file and forwards. The validator needs a file, so it gets a private copy of the bytes under the invoice's own name, in a fresh folder inside the temporary folder. Its answer file is created there too. Both are created only if new, and the folder is removed afterwards.

Edge cases: an invoice named like the reserved answer file, a temporary folder that cannot be made, and bytes that fail the XML load before the tools are fetched. Callers in the scan and in the add-file command must read once and pass the same bytes to ImportSentInvoiceBytes. A test should replace the file after the read and check that the stored bytes are the validated ones.